Fighter facing and movement in the match simulation still call the standard library's atan2, sin and cos. Those can give different bits on different processors, so two machines in a rollback match can drift apart in heading and position. Facing and travel should compute the same result to the bit everywhere, just as poses already do.

FaceOpponent sets f.heading from std::atan2 of the x and z gap to the opponent. Travel turns f.moveHeading into a sine and a cosine with std::sin and std::cos, and uses them to move f.x and f.z along forward (sin, 0, cos) and right (-cos, 0, sin). Those library calls are not the same on every processor. Heading feeds position, and position feeds later frames, so a one-bit difference grows and rollback across machines breaks. The sine and cosine path has already been made portable: a fixed reduction plus polynomials with no fused multiply-add. It is being pulled out into a shared det namespace so that rotation matrices, vectors and pose rotation orders all use it.

Here I switch both calls to zelvans::det::Atan2 and zelvans::det::SinCos and include math/det_math.h. One joint SinCos also ties sin and cos to the same reduced angle. The guard that skips atan2 when both dx and dz are zero stays as it is. Tests should pin exact bit patterns of heading and x/z after Travel for a few fixed inputs, including angles past a quadrant and a large moveHeading. Other places in this file that still call std trig probably need a look too.